The parallel page shows its grid values, software version and charge voltage the same way whether they are fresh or not. This is true before the first good parallel cycle, after a failed cycle, and while another address is being polled. Operators can then mistake old numbers for current ones. Stale values should look visibly stale and stay on screen rather than being cleared.

Right now ParallelPage fills the upper and lower grids and the version and charge-voltage fields whenever a summary arrives. Nothing on the page records whether those values are current. When a cycle fails or the poller moves to another address, the page keeps drawing old figures in normal colours. The pack info page is getting the same treatment, so the two pages should behave alike. I'm adding a public setter and getter for liveness, backed by a live_ flag that defaults to true. When the page is not live, it sets a grey Text colour in the palette of the two grids and the two fields. When it is live again, it restores the default palette.

I could clear the values instead, but keeping the last figures greyed tells the operator more. The constructor should mark the page not live, since no board has answered yet. Probably the caller, likely the main window or poll controller, still needs a look so it calls SetValuesLive on success, failure and address change. A test should check ValuesLive() after construction, then after a good summary and after a failure. It should also check that the values stay in place while greyed.